Starting the program is slower and heavier than it should be. The icon comes from a compiled-in resource that must be initialised at start-up, and an OpenGL context is created up front even though only the browser window needs one. Drop both start-up costs, keeping the icon everywhere it appears.

Today the About dialog loads ":/stakora.png" from the Qt resource system into a QPixmap. It scales it to 32×32 with KeepAspectRatio and SmoothTransformation, and sets it on picIcon. The main window and the application icon in main load the same resource path. That path only works because main calls Q_INIT_RESOURCE(stakora). I am removing that call, and the one in the test main, along with the start-up Qt::AA_ShareOpenGLContexts. The shared GL context moves to the browser loader, just before the engine module loads.

Once the resource is gone, every ":/stakora.png" lookup has to go through one shared helper in a new program_icon header. The About dialog takes its pixmap straight from it, and the window and application icons wrap it in QIcon. The dialog no longer scales anything itself, so the helper probably needs to return an icon already sized for the label. I will check what size it returns. A test should check that the About dialog's picIcon ends up with a non-null pixmap under the offscreen test main, which no longer initialises any resources. That would catch any leftover resource path behind the About dialog's icon.